The server-backed tests need a way to exercise password prompting: a database user that the test server actually asks a password of, with a known password for the run. The password file of whoever runs the tests must not quietly answer for it, or the prompt never appears. Separately, the schemas a run creates on the test server are supposed to be dropped when the program ends, but that cleanup happens too late to work and the schemas are left behind. Each drop should also not flood the output with a notice per table.

Today the schemas a run creates are recorded in a function-local static, `CreatedSchemas`, whose destructor opens its own connection and drops each one. That destructor runs during static destruction, after the application object is gone. By then the database drivers are gone too, so the connection most likely cannot be opened, and the catch only leaves a warning that the schemas stay. Even when the drop does run, the cascade makes the server print a notice for every table it removes.

I'll make `CreatedSchemas` plain data and move the drop into a free function, `dropCreatedSchemas`. I register it with `qAddPostRoutine`, so it runs as the application object is destroyed, while the drivers are still loaded. I register it once, on the first schema, by checking that the name list is empty before appending. That way a run that never makes a schema never touches the server at exit, and the routine is not added twice. `newSchema` already relies on `QCoreApplication` for the pid, but that static call does not need an application object to be present. Before the drops I set `client_min_messages` to warning to silence the per-table notices.

For the password tests I add a helper that returns the main database location as a fixed role, `PasswordUser`, and hands back a new password. It points `PGPASSFILE` at a path that does not exist, so a developer's own password file cannot answer in place of the prompt. It creates the role with a DO block that ignores `duplicate_object`, so repeated calls and repeated runs are fine. It then sets a fresh UUID as the password. ALTER ROLE takes no bind parameter for the password, so I have the server build the statement with `format(... %L ...)` through `scalar` and execute the text it returns. That keeps the quoting on the server side instead of mine. Whether the test server really asks this role for a password depends on its setup script, and that still needs a look.

The tests should pin down several things. Connecting with no prompt throws. The prompt is called exactly once. The right answer connects as that user and is kept for the rest of the run. An empty or wrong answer gives an Unreachable error and leaves the stored password empty. At startup the dialog appears once, and the password never lands in the ini file.